The comment on the protected writer helpers says how dimensions appear (as unsigned long long, the type behind hsize_t) but says nothing of how identifiers appear in the same interface. Readers of these declarations need both conventions stated in one place, so nobody has to infer the identifier type.

The comment above chunked_creation currently says only that dimensions appear as hsize_t's underlying type, unsigned long long. Then it describes the creation properties for a chunked, filtered dataset. What it leaves out is the convention for identifiers, which I intend to state as std::int64_t. A reader of this header then sees one half of the type mapping and has to guess the other. I'm rewording the comment so both conventions sit in one sentence: dimensions as unsigned long long, the type hsize_t names, and identifiers as std::int64_t. The description of chunked_creation follows unchanged.

This is a documentation-only edit, and no declaration or signature changes. Nothing needs a test. I should still check that whatever identifier-typed members the writer has really use std::int64_t, probably the detail handle type or its raw id. If they don't, the comment would be wrong.